The island window has no way to report the outline of its body for a given form. Code that needs to know which part of the window must stay opaque cannot get it. Nor is there a way to tell how far the pointer has moved during a drag. Desktop tests that run the real binary under a real window manager need both. They need the body outline to reason about the window's shape, and the drag distance to follow a drag as it happens.

Today RootView gives `islandRect`, which is the body's bounding rectangle, and nothing that describes its rounded or notched outline. For the drag, it keeps only `pressGlobal_` and the `dragging_` flag. `mouseMoveEvent` checks the distance against `dragDistance` and then calls `dragChanged`, but it never stores where the pointer currently is. I'll add a static `bodyShape(mode, body, notch)`. In collapsed mode it returns a `continuousRoundedRect` with `BarMini::cornerRadius` of the body's height. In the other modes it takes the `IslandShape` path for the notch, built at the origin at the body's size, and translates it to the body's top-left. Making it static and keyed on mode, rectangle and notch lets tests and the window-shaping code call it without a live view. That needs the QPainterPath include in the header and theme/Shapes.h in the source file.

For the drag, I'll record `lastGlobal_` on each left-button move and expose `dragTravel()`. It returns the screen-space offset from the press. It returns zero unless both a press is held and `dragging_` is set, so movement below the threshold never leaks out. `lastGlobal_` is probably stale after a release, but the guard covers that. Tests should pin the collapsed rounded outline, the translated notched outline, and a zero travel before the threshold is crossed.